The test helper that fills a scratch tmpfs mount until only a chosen amount of space is left does it by writing zeros in small blocks. That is slow and roundabout. Filling the mount should be quick and reliable, so the out-of-space tests stay cheap to run.

Right now the fill routine reads the free space from statvfs (f_bavail times f_frsize) and returns false if that is less than spare. Otherwise it opens a filler file and loops, writing a 4096-byte block of zeros, trimmed with std::min on the last pass, until free minus spare bytes are written. Then it flushes. Every byte goes through QFile's buffer and a write call. That is wasteful when all I need is for the blocks to be taken. The write loop also adds failure points of its own: short writes and a final flush.

I will keep the statvfs check and the open, and reserve the space in one call with posix_fallocate on filler.handle(), offset 0, length free minus spare cast to off_t. tmpfs probably supports fallocate, but that needs a check. posix_fallocate returns an error number rather than setting errno, so success has to be tested as == 0, not as a non-negative result. The includes change to match: fcntl.h and cstdint come in, and algorithm goes because std::min is no longer used. The short-circuit order keeps the free >= spare guard ahead of the subtraction, so it cannot wrap. A test should pin down that, after filling, a write of more than spare bytes into the mount fails for lack of space, while a small write still fits.